Every CLI subcommand, including `edit`, hand-rolls the same argument parsing: parse the options, print "<command>: <error>" and return the usage status on failure, and print help and exit cleanly on `--help` or `-h`. This copied code is already starting to drift between commands, so behaviour can quietly diverge. All subcommands should handle parse errors and help requests the same way. The CLI also has to build against the reorganised source tree, where the image, palette, sequence and editing headers now live in new directories.

Right now `cmdEdit` declares its own `err` string and calls `args.parse`. On failure it reports `"edit: " + err` through `cliError` and returns `CLI_USAGE`. It also lists `--help` in `spec.flags`, maps `-h` to it, and checks `args.has("--help")` so it can call `printHelp` and return `CLI_OK`. The animmaster, arrange, font, convert and export commands each carry their own copy of this block. Export already differs, because it sends parse errors through its local `usage` helper. Each copy is one more place where a command's help or error behaviour can drift away from the others.

I'll move the block into one shared helper, `cliParseCommand`. It takes the command name, argv, the spec, a help source and the `CliArgs` to fill. It returns an optional status, and the caller returns that status whenever it is set. Convert passes its `kHelp` string rather than a function, so the helper has to accept either a string or a callable. Because the helper now owns `--help` and `-h`, I'll drop both from each command's `spec.flags` and `aliases`. The helper probably injects them itself; I need to check that it does. The other aliases, `--key-color` and `--centre`, stay as they are. `cmdEdit` still needs `err` later, when it turns `args.ordered()` into `Step`s, so that declaration moves down to just after the step vector rather than being deleted.

The include changes are mechanical. `app/`, `view/` and `tools/palette/` headers now come from `model/` and `edit/`, and animmaster, arrange and font pick up `document/`. Tests should confirm that `edit --help` and `edit -h` print help and exit with `CLI_OK`. An unknown option should still print an `edit:`-prefixed error and return `CLI_USAGE`. The aliases and the positional-count check should behave as before.